The window-shot command of the qcdev developer tool sets up its own settings store in a fixed folder under the system temporary directory and deletes that folder afterwards. Two runs at once share that folder, and other qcdev commands get no such isolation at all. Every qcdev command should start from the program's defaults. Nothing a command does, including opening a collection, should reach the user's real settings or recent-files list. Window-shot should simply use that shared setup.

Today RunWindowShot builds a FileSettingsStore on temp_directory_path() / "qcdev_window_shot", points Platform().settings at it, and calls remove_all on the folder after saving the picture. The folder name is fixed, so two concurrent shots write into and delete the same folder. The care is also local to this one subcommand. qcdev's main is the better place for it: it can install an in-memory settings store once and give Programa().CarpetaTemp a private mkdtemp folder for the run, which it removes at exit. Then every subcommand inherits both.

With that in place, the store, the folder path and the cleanup come out of RunWindowShot. The header comment should say "settings kept in memory" instead of "a throwaway settings store". The store in main has to be static or otherwise outlive the subcommand's run, because the window reads it up to the end. An in-memory store differs from a file store in that nothing of it reaches a file, and its lookups should not differ. A test should check that MemorySettingsStore gives the same answers as FileSettingsStore, including case-insensitive sections and keys, single-key and whole-section deletes, and separation between apps.